The helper that spawns a program, times it from exec to exit, sends its stdout to /dev/null and reports peak memory and exit status is private to one benchmark's main file. Other benchmarks that want the same start-to-exit measurement would have to copy it. It should be shared from the common benchmark header so every benchmark measures process runs the same way.

Today the Exit struct and runOnce sit in an anonymous namespace in one benchmark's main file. runOnce uses posix_spawn with a file action that opens /dev/null on fd 1. It takes the time with nowNs around the spawn and a blocking wait4, and reads ru_maxrss from the rusage that wait4 fills. It returns milliseconds, the peak in megabytes (ru_maxrss divided by 1024), and the exit code, or -1 if the child did not exit normally. Another benchmark probably wants this too, so I am moving it into the shared bench namespace in the common header rather than copying it.

Since it becomes a function defined in a header, it must be marked inline. The header then needs spawn.h, sys/resource.h and sys/wait.h, plus the extern declaration of environ. The main file loses its own copies of these and picks up the function through its existing using-directive for bench. nowNs is already in the header. I still need to check that qFatal is declared there through a Qt include, not only in the main file. The behaviour stays the same, so a test only needs the existing benchmark to build and report the same fields.